When an own message cannot be sent, for example because the phone is offline, its bubble in the chat looks exactly like one that went out. The user gets no sign that the message never reached the room. Such a message should carry the usual "send failed" mark just to the left of its bubble, vertically centred on it. For a voice message the mark goes to the left of the voice length as well. Received messages and messages that did go out must never show the mark. A reused bubble view must drop the mark when it is given a message that did not fail.

Right now the bubble view sets up its subviews in setup(): the bubble image, the photo, the video play icon, the address label, the voice duration label and the unread dot. configureBubbleImageView hides the per-kind extras and then shows the ones the message's kind needs. layoutSubviews places them relative to the bubble frame b. Nothing looks at send state, and the model has nothing to ask. So first the model needs a way to report failure. I'd add a virtual sendFailed() on XHMessageModel that returns false by default, so models that don't track it count as never failed. XHMessage would store the flag and get a setter.

In the view I'll create a small image view with "icon_send_fail" once in setup(), hidden, like the unread dot. In configureBubbleImageView I set its visibility directly from the message, rather than hiding it up front and showing it later. It is shown only when sendFailed() is true and the side is Sending. A received message wrongly marked failed therefore stays clean, and a reused view hides the mark again. Its position depends on the bubble frame, which layoutSubviews computes, so configureCellWithMessage must call setNeedsLayout. Otherwise a reused view keeps the old frame. In layout I put the mark a fixed gap left of b.minX(), centred on b's height. For voice I add the 30 points that the duration label occupies on that side, so the two don't overlap. That 30 probably matches the label's width, and I still need to check it against the duration label's frame.

Tests should check the exact frames for a failed text message and a failed voice message. The mark must stay hidden for a sent text message and for a received message flagged failed. The image name must be right. A view that is reconfigured with a successful message and laid out again must hide the mark. A program-level test sending while offline should show one more mark on screen, and no mark while online.